The statistics plot keeps its own free-text-room type and its own font-fitting loop, while the common text-fitting code already offers the same ideas. So label placement, free-space checks and font-size search live in two places and can drift apart. The statistics drawing should use the one shared room and fitting behaviour, with no change to what it draws.

Today drawLabels, placeEndLabels and drawStatisticsPlot take a StatisticsTextRoom, and the axis-font code measures trial fonts on its own scratch RasterCanvas, stepping heights down from g.fA while h > 1 and returning 1 when none fits. The shared text_fit code already has TextRoom with admits and take, textBox with a font or canvas overload, and largestFittingHeight. That function now tries heights down to 1 inclusive and returns an optional, so axisFontHeight becomes a call to it followed by value_or(1). A height of 1 that fits returns the same 1 as before. axisLabelBoxes builds its boxes with textBox. Its default part is probably the full extent and not the glyph part, which matches the old extent-based rectangle. In this file I only need to swap the parameter type to TextRoom. drawLabels already calls room.take with textBox of the current font.

The declarations in the headers, captionAndTake, takeAxisLabels and the room made in DrawDetectionArrayZ all have to switch together. statisticsRoom still has to hand back something usable as a TextRoom, and I need to check that. isFree becomes admits, which now also tests bounds. I should check that the statistics room's bounds make that check harmless. A test should pin the chosen axis font height and the placement of the end labels against the current output, and include a case where no height fits.